When the program's own folder is writable, the startup facts also report that the settings file beside the executable is writable, so the two cases overlap. The "only the settings file beside us is writable" case should be reported only when the folder itself is not writable, so callers can tell them apart cleanly.

ProgramPlaces fills TPlacesFacts by probing the executable folder with platform::MayWrite and then probing ExeFolder plus "ZelPDFWriter.ini" separately. In a writable folder, the second probe probably succeeds as well, so SettingsBesideWritable ends up true alongside ExeFolderWritable. The flag is meant to describe a distinct situation: the folder is locked but the single ini file beside the executable is writable. When both flags are true, any code that reads SettingsBesideWritable without also checking ExeFolderWritable can take the wrong branch. That code still needs a look.

I make the flag require !facts.ExeFolderWritable before it probes the file. That makes the two flags mutually exclusive at their source, rather than leaving every consumer to order its checks. It also skips the second MayWrite call when the folder probe already succeeded. The fallback condition that picks UserConfigFolder, taken when neither flag is set, behaves exactly as before. A test should cover three cases: a writable folder gives ExeFolderWritable true and SettingsBesideWritable false; a read-only folder with a writable ini gives only SettingsBesideWritable; and a folder where neither is writable falls back to the user config folder.